The screen-description struct that the day-log screens (fuel, repair, expense) and the code-list panels take is named "Spec", and so are its members and builder functions. The name reads vaguely. Rename it throughout so each screen's construction says plainly that it is handed a definition. Behaviour must not change.

DayLog receives a nested Spec struct holding object name, caption, day caption, columns, grid name, table, id column, date message, entry title and statistics item. It keeps this as m_spec. Each concrete screen builds one in an anonymous-namespace helper, and in this file that is repairLogSpec() for TFmCarFix. CodeListPanel has its own Spec with the same pattern, and TFmOil builds its vendor lists through vendorSpec(). I want the struct renamed to Definition, the member to m_def and the helpers to *Definition(). The struct really is a declarative definition of a screen, and "spec" is easy to misread as a test spec or a format spec.

This is a rename only. The struct's fields, the order of the aggregate initialisers and the constructor's use of std::move all stay as they are. I change DayLog and CodeListPanel together so both families use the same wording. Any other callers that still use the old name will fail to compile, so the build catches them. No new test is needed. The existing screen tests should still pass with the same object names and captions.